When a brand is introduced, the name field puts the caret after "MA". A name typed there in full, "MA" included, should be kept as typed. That holds when the letters arrive as plain lowercase. But people type capitals with Shift, with Shift held down, or with Caps Lock on, and pressing such a key by itself seems to break the run, so the name comes out wrong. Shift, Caps Lock, Ctrl, Alt and AltGr pressed alone should type nothing and end nothing. The brand-naming tests should check each of these ways of typing capitals.

The name field's watcher decides in KeyPressed whether the letters typed in one run are a whole name. A key counts as a letter when its text is a single letter or digit and Ctrl, Alt or Meta are not held. A Shift or Caps Lock press on its own has no text, so it is probably treated as a non-letter that ends the run. Then "MAXY" typed with a Shift press before each capital no longer counts as the whole name. The present test never sees this because QTest::keyClicks on the focus widget sends only the letter events, with no separate modifier presses. The fix in the watcher is to return early for Shift, Control, Alt, AltGr, Meta and Caps Lock, leaving the run unchanged. The test side is what this file needs.

I add a way of typing to each case through a shared TypeLetters helper with a TCapitals enum: Shift per letter, Shift held, Caps Lock, lowercase, and modifiers pressed alone between letters. The R&D project-name test uses the same helper, so both fields are covered in the same way. For brands, the cases check several things. Uppercase "MAXY" gives MAXY in every way. "XY" fills the free positions. "MAMA" is kept as typed. Lowercase "MA" gives MAMA, since a whole name is recognised only when it runs past the fixed part. "MAX" with Shift held shows "MAX_" with the last position blank. The failure message reports the way as an integer so that a failing case can be told apart. The screenshot is taken once, for the first case, found by comparing addresses because the typed strings now repeat.

Edge case: a held Shift plus a letter still yields an uppercase letter with no Ctrl, Alt or Meta, so it must keep counting as a letter.